The message record passed to `host.ShowMessage` now carries an extra member after the text id and its arguments. The file helpers here (write, read, lock and reveal paths) still build messages from only the id and argument list. They rely on the trailing member being implicitly value-initialised, which strict warning settings flag as a missing field initialiser. Every message built in these helpers should spell out all members, with the new one left empty, so the build stays clean. User-visible behaviour must not change: the same text, with the same path argument, under the same conditions.

These helpers report filesystem trouble through `host.ShowMessage`, passing a braced aggregate of a `TextId` and an argument list. The argument is the path converted with `platform::PathToUtf8`, or the precomputed `where` in `WritePaneImage`. `WriteFileOrReport` uses `kWriteFailed`. `WritePaneImage` uses `kFileBusy`, `kWriteFailed` and `kFileChanged`. `ReadFileOrReport` uses `kFileTooLarge` for oversized files and `kReadFailed` for both missing and unreadable ones. `RevealWrittenFile` falls back to `kFileWritten` when the host cannot reveal the file.

Now that the message type has a third member, these two-element initialisers still compile, because aggregate initialisation value-initialises the missing trailing member. But a missing-field-initializers style warning probably fires at each site, and the project may treat that as an error. The fix I want is to add an explicit empty `{}` as the third element everywhere. Empty braces value-initialise the member just as leaving it out did, so the runtime result is the same. Giving the new member a default member initialiser would not help, because the warning is about the initialiser list, not the member. Adding a two-argument constructor to the message type would turn it into a non-aggregate and change every other call site in the project. Designated initialisers would also work, but every site here is positional, so I stay with that form.

I need to be thorough within this file: all seven `ShowMessage` calls get the third element, including the two inside the `ReadFileOrReport` switch. The control flow stays as it is. The `kMissing` case still falls through to `kUnreadable`, and `WritePaneImage` still reloads the pane before reporting a detected change. Other files that build the same message type probably need the same treatment, and I still need to look across the project for them.

Tests should confirm that each failure path shows the same `TextId` with exactly one argument, the UTF-8 path or `where`. They should also confirm that the new member arrives empty, so that no caller here starts attaching data to it by accident.